Spreading samples with a team of threads scales poorly. Each member reads every located cell of every block and discards what falls outside its planes, so the cost of applying grows with team size instead of shrinking. A full team barrier after every block keeps all members in lockstep, so one slow member stalls the rest. A single thread also works through blocks too large to stay in its own core's cache. Spreading should get faster as members are added and stay quick alone. Every grid element must still receive exactly the additions of a one-thread spread, in the same order.

Today `slab_spreader::spread` runs the samples in blocks with two buffers of lists, one list per member. Every member locates its share of a block into its list, which also counts cells per plane, and then the team meets at `pool.sync()`. Each member then sums every list's `plane_counts`, works out its slab with `slab_of`, and applies every member's list through `kernel.apply`, keeping only what lands in its slab. It locates the next block into the other buffer and waits at the barrier again. So each member scans the whole block, the slabs are recomputed every block, and the barrier puts the team in lockstep.

The redundant scan is the main cost. To cut it, a cell must be routed to its slab's owner when it is located, and that needs slabs known before locating. I fix the slabs once per call. Each member surveys its share of all samples with a stride, one sample in `survey_stride`, through a new `kernel.count_planes`. After a single sync every member sums the surveys the same way and calls `slab_of` for every member. That gives identical slabs everywhere and fills a per-member `owner` table of planes. Locating then appends each cell to the list of the owner of plane p and of p + 1, only once when both planes have one owner. The lists are laid out share by slab, at s * members + d. A member applies only the lists for its slab, across all shares in share order, which keeps sample order. Fixed slabs can be less even than per-block ones when the sample distribution drifts, but the survey should keep them close. Recomputing per block would bring back the cross-member summing I am removing.

For the lockstep I replace the barrier with a ring of four slots, each with a `located` and an `applied` counter on its own cache line. Locating block b waits until `applied` of slot b mod K reaches T times (b / K), meaning every member has finished the block that used the slot before. Applying waits until `located` reaches T times (b / K + 1). Members can then run up to three blocks apart. The counters have to be zeroed at the start of each call, because they count up across a call. The prologue locates min(K − 1, blocks) blocks so that short calls work.

Lists no longer have a bounded size per slab, since one slab may draw most of a block. They reserve about twice the even part and grow when needed, and `located_cells` gets a `clear()` that keeps capacity. A lone member reserves its whole share and gets a smaller block, `cells_per_block_alone`, so its lists fit the core's own cache. With one member there is no survey and no sync. Its slab stays all planes and the zero-filled `owner` routes everything to list 0. The `owner` table has edge + 1 entries, and the last is set to T − 1, so that looking up p + 1 for a cell on the top plane stays in bounds.

Beyond this file, the header's members change and `kernel.locate` takes the owner table and a span of lists. `count_planes` needs to exist, and the pool needs `await` and `advance` on atomic counters. `located_cells` drops its plane counts. That kernel work also changes `located_cell` to carry the x and y parts already combined, which leaves the lists the same size.

Tests should check that the grids are bit-identical to a one-thread spread for several team sizes. They should cover block counts below, equal to and well above the ring size, samples clustered into one slab so that lists must grow, and cells on the top plane. They should also run repeated calls on the same spreader, since the counters must reset between calls.